At the end of a batch, veltrane-convert says nothing about what it did. Someone watching a long run cannot tell afterwards how it went. The standard error should close with a count of the batch. Any earlier notice, such as a closed standard output or fewer workers than asked, should keep its place before that count. The tests for those notices need to expect this.

Today, when the standard output is closed, the standard error holds exactly one line: "veltrane-convert: the standard output was closed: stopped; the files not yet begun are not converted." ClosedOutputStopsTheBatch compares the whole stream to that text. FewerWorkersThanAsked expects one newline in total. Once the batch ends with its own count line on the standard error, both tests break, even though the stop and the worker notices still read the same.

I don't want the tests to spell out the count line itself, because its numbers depend on the run. In the closed-output test I'll check only a prefix with rfind at position 0. The prefix is the full stop message plus the "veltrane-convert: " that opens the next line, so the order is pinned: the stop is said first and the count follows. For fewer workers I keep the checks that the message starts with "veltrane-convert: the system started only " and holds " of 100 workers; converting ". The newline count goes to 2, which still proves the notice is said once.

In CBatchConverter::Convert, m_out is checked for failure after each file's outcome. I'll flush it right there, so each file's line goes out as it is done and a closed output shows up at once instead of when the buffer fills. Its exit status of 1 and zero hidden files should stay as they are.